Several test and viewer sources include grab-bag headers: one Qt header bundles the clock, dialogs and event pump, and one testkit header bundles the recorded fakes. The file-system adapter sits under ui even though it has nothing to do with the UI. Each piece should live in its own header in a layer that fits what it does, and every user, including this update-window test, should build against that layout.

This test builds a real `main::Program` from a fake port, `QtClock`, `testkit::RecordedDialogs`, `QtEventPump` and a `StdFiles` rooted at the temp directory. It gets the clock, dialogs, pump and files through `ui/qt/qt_services.hpp`, `testkit/recorded.hpp` and `ui/std_files.hpp`. The split gives each Qt service its own header: `qt_clock.hpp`, `qt_dialogs.hpp` and `qt_event_pump.hpp`. On the testkit side, `recorded_dialogs.hpp` and `virtual_pump.hpp` become separate headers. `StdFiles` goes into the platform namespace. So this file needs the narrower includes and the `platform::StdFiles` spelling at its construction.

I include `virtual_pump.hpp` even though this test uses the real pump. That keeps the set of includes the same as in the sibling test sources. The other users need the same treatment. The para view test and viewer, the live viewers and the simulator tests all get these headers, and the simulator tests also take `platform::SimulatorProcessHost` and `ui::SimulatorHost`. The tests cannot check anything new here. The check is that every one of them still compiles and passes with the same behaviour as before.